Rendering a thumbnail today draws a full client-size frame and reads it back into the same depth and colour copies that picking uses. Two problems follow. A thumbnail wipes out whatever the last pick snapshot left, so picking after a thumbnail reads the wrong pixels. And a library with many entries renders every tile at full window size, which is slow. Thumbnails should instead be drawn small, in the view's shape, and kept in a colour copy of their own. The pick copies and the buffer size must stay exactly as the last snapshot left them.

Right now `beginThumbnail` calls `resizeBuffers(clientWidth(), clientHeight())`, sets `thumbnail_` and runs `beginFrame`. When the frame is off-screen, `beginFrame` binds a target of the client size. `endFrame` then calls `readBuffers`, which fills both `depthBuffer_` and `colorBuffer_` at `bufferWidth_` by `bufferHeight_`. `thumbnailColour` indexes `colorBuffer_` with those same dimensions. So a thumbnail is just a pick-sized frame that overwrites the pick copies. That is the cause of both the clobbering and the cost: every tile pays for a full-resolution draw and a depth readback it never uses.

I want the thumbnail to have its own small size, stored in `thumbnailWidth_` and `thumbnailHeight_`, and its own `thumbnailBuffer_`. In `beginThumbnail` I clamp the client size to at least 1 in each direction. The scale is `min(1, side / max(w, h))`, so a client smaller than the limit is never enlarged. Both sides are rounded with `lround` and clamped to at least 1. Because the shape matches the client, the projection can stay exactly as it is; only `glViewport` shrinks. That is why I don't reach for `resizeBuffers` with a small size. Doing that would move `bufferWidth_` and throw away the picks, which is the very thing I'm fixing. Rounding can nudge the aspect ratio a fraction of a pixel, which I can live with.

In `beginFrame` the thumbnail case is checked first. It binds an off-screen target at the thumbnail size and sets the viewport to match. In `endFrame` the thumbnail case reads only colours into `thumbnailBuffer_` and then restores the viewport to the client size before going back to the default target; the depth readback is skipped. That read-back path only runs when `offscreenTargetBound()` is true, so I still need to check that thumbnail frames really take the off-screen route. For the colour read, I'll split the RGBA-to-packed loop out of `readBuffers` into a `readColours(width, height, vector)` helper. It resizes the vector and does the byte assembly with red in the low byte. `readBuffers` then calls it for `colorBuffer_`, and the thumbnail path calls it for its own buffer.

`GlContext` currently holds one framebuffer and remakes it whenever the size changes. Alternating picks and thumbnails would then reallocate on every switch. So it gains a `Target` enum and two slots. `bindOffscreenTarget` gets a target argument that defaults to the client-size slot, so existing callers stay the same. `destroy` resets both slots, and `offscreenTargetBound` reports whether either one is bound. The header comments for the frame model and for `beginThumbnail` need updating too. `renderThumbnail` has to take width, height and pixels from the new thumbnail accessors instead of the buffer ones.

For edge cases, I clear `thumbnailBuffer_` at the start of each thumbnail. If a thumbnail never got read back, `thumbnailColour` then finds the buffer shorter than width times height and answers the packed clear colour instead of stale or out-of-range data. Coordinates outside the thumbnail size get the same answer. I pull in `<algorithm>` and `<cmath>` for `max`, `min` and `lround`.

The test should resize to 1120 by 840, take a snapshot that draws a blue rectangle, and keep a copy of `colorBuffer()`. It then draws a red rectangle as a thumbnail. After that it should check several things. The thumbnail should be the full limit wide and three quarters of that tall. Its centre pixel, masked to RGB, should read `0x0000FF` and a corner should read white. `colorBuffer()` should equal the saved picks, and `bufferWidth()` should still be 1120.